A few table-driven tests do not match what the project's formatter produces. In the settings-dialog test table, some case entries break their arguments at different points than the formatter would, and the "disk full" case puts its name and lambda on one line. A record-merge test elsewhere has the same kind of drift in comment alignment and line packing. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The tests should be brought in line with the formatter's output without changing what any of them do.

The settings test keeps its cases in a static table built by cases(). Each entry holds a name, a dialog factory, the initial ini text, a section, an edit lambda, two key/value pairs and a check lambda. Two entries, "View Data" and "Extended COM Properties", wrap their arguments at a spot the formatter does not choose: it moves "MainWindow" and the "2" after "ReceiveBuffer" to the following line. In the write-failure test, the "disk full" entry opens its lambda on the same line as the name, while the formatter wants the name alone and the lambda on its own line. None of this affects behaviour. It only makes the file differ from the formatter's output, so any format check flags it.

I intend to apply exactly what the formatter produces, not rearrange the entries by hand or turn the tables into named structs. Restructuring might read better, but it would be a real edit disguised as a format fix. It could also drift from the formatter again and come back as noise later. Keeping only whitespace changes makes review trivial: every token and every string literal, including "16", "3", "19200", "Permission denied" and the ini snippets, stays the same and in the same order. I also check that the `[this]` capture in the permission-denied case and the setAtomicWriteFailureAfter(3) call come through untouched.

The record-merge test in another file has the same drift, so I fix it in the same pass. There the trailing comments on the Case members and the windrun lambdas need realigning, and several case names can sit on the same line as their first lambda. No new test is needed. The proof is that the formatter leaves both files unchanged afterwards and that the existing SettingsWrites and RecordMerge cases still pass as before.